In vantel, an output file can still be written over a bank's index file. Every entry past the first is read through that index, so losing it would break the run or the banks themselves. vantel already refuses outputs that would overwrite the sequence file or the banks the motif file names. It should refuse to overwrite their index files as well, just as it protects the banks.

Right now run_vantel reads its inputs and then, for each output, calls wouldOverwrite against in.seqAdr and against every in.list.sa name, returning kVantelNoFile on a clash. It never checks the index files beside those banks. openBankEntry reads the index file, named with chExt(adrBase, ".idx"), whenever the entry number is not 0, so an output can land on a file the run depends on. A shared indexPath helper in the bank code now gives that name as a std::string, so I'll use it here the way the other tools do.

First I gather the banks into one vector: seqAdr, plus each list name that is not null. The old loop passed the raw names through. Then for each output I check both the bank and indexPath of the bank. Skipping null names keeps the string construction well defined. A test should point an output at a bank's .idx file and expect kVantelNoFile. It should also show that an ordinary output path still runs.